The command-line surface scan reports a list of bad sectors, but those numbers are guessed from how many progress updates have arrived, so they can disagree with the "Sector Error @" log lines. It should report the exact first sector of each failed block.

Right now the CLI's error callback ignores the count it gets and pushes progress.BlockSector(), which is just blocks_ times SectorsPerRead. That only works because errorCount happens to fire before the progress callback for the same block. It also assumes reading begins at sector 0 and always advances by SectorsPerRead, which probably fails for scans that start elsewhere or use uneven steps. Meanwhile TSurfaceRun::Run already has `current`, the sector it logs in "Sector Error @". I could make BlockSector account for a start offset, but that still copies the runner's stepping logic. It is cleaner for the runner to pass the sector directly.

So I am replacing errorCount with blockFailed, which takes the error count so far and the block's first sector, and I am dropping BlockSector. The GUI form keeps its ErrorCount and label update and ignores the sector. The test recorder records both arguments, and the test pins failedSectors to 2048, 2688 and 2816, matching the logged lines, with the counts still 1, 2, 3.